The common screen base class has grown into a catch-all. Top bar setup, nav colour and title, the left and right buttons, loading logos, tips and notices all sit on the controller as loose methods such as configureTopView, setNavBarBackgroundColorWithId, setHeaderTitle, rightButton, addLoadingLogo_OnView and removeAllTipView. Screens like the report screen reach into all of them. We want these concerns grouped so each screen talks to one clearly owned top-bar object and one load-state object. Screen behaviour must stay unchanged, so the base stays manageable and testable.

Right now the report screen's viewDidLoad calls configureTopView, then setNavBarBackgroundColorWithId(idString()), then setHeaderTitle("举报"). It removes rightButton() and unhides leftButton(), all through methods inherited from QBCommonViewController. In buttonAction it calls addLoadingLogo_OnView(view()) before the POST to the report endpoint, and removeAllTipView() in the reply callback before finishReport. The cause is that the base class owns the top-bar chrome and the tip/loading views as scattered members. Every screen depends on that flat surface, so the pieces can't be reasoned about or tested separately.

I'm moving to the grouped API the other screens are also adopting. configureTopBar() builds the bar. topBar().paint(ModuleChrome::forModule(idString())) applies the module's colours, and topBar().setTitle sets the title. topBar().leftButton() and rightButton() are the accessors, and loadState().showLoading(view()) and loadState().clear() handle the loading logo. I could keep thin forwarding methods on the controller, but that keeps the flat surface alive. Resolving the module's chrome once through ModuleChrome makes the colour lookup explicit. This screen doesn't paint the view background from the module; it keeps theme::groupedBackground(), so I don't add TopBar::paintBackground here.

The report flow has to keep its order. Loading shows before the request, and clear() must run before finishReport in both the success and error paths, as removeAllTipView did. Whether clear() drops exactly the same tip views as removeAllTipView still needs a look. Tests should pin the bar's frame, tint and navColor. They should also check that the button tags are now TopBar::kLeftButtonTag and kRightButtonTag, that the right button is gone and the left one is visible on this screen, and that the loading view is gone once the reply arrives.